The core-worker fixture harness no longer matches how the real worker starts. It fixes the account name as a plain string at launch, while the worker now looks it up on demand, and it skips the worker's early heap setup. Fixtures should run under the same startup conditions as production.

Today the harness reads `facts["user"]` and assigns the string straight to `host.user`. The worker's own main is moving to pass `currentAccountName` itself rather than its result. So `Host::user` is probably becoming a callable that returns the name, and the harness must follow. I'll wrap the fixture value in a lambda that returns it, as `host.now` already does for the fixed clock. The lambda takes the string by value through an init-capture, so it never refers back to the parsed `facts` object. The lookup of `facts["user"]` still happens at startup. A fixture with a missing or mistyped user therefore still fails while loading, not later inside an audit run.

The worker also now calls `mapLargeBlocksApart()` from the audit model's heap header right after `pinLocalTimeZone()`. I'll add the same include and call at the same point in the harness. That puts it before argument checks, fixture parsing and any probe threads, so the harness allocates under the same conditions as production. What exactly that call changes in the allocator still needs a look in that header. A fixture run should confirm that the reported user still equals the fixture's `user` fact.